Today, ending the registry editor ends every matching process on the machine, including one another user has open in another logon session, possibly with unsaved edits. The restart after an applied Superfetch change is also done by force, so open programs lose unsaved work, and no shutdown reason is given. Termination should touch only the program's own session. The restart should let programs save, forcing only those that hang, and should give a planned reason. The recording shell services used in tests should model sessions and running processes so that tests can check which processes get ended.

The termination service is called TerminateProcessesByName. From the name and the Win32 test, it ends every process whose image name matches, case-insensitively, wherever it runs. ShutdownWithPrivilege takes only flags, and the restart passes 6, which is EWX_REBOOT | EWX_FORCE. That force closes programs without asking them to save. In the recorder, termination just returns a canned answer that defaults to false, so no test can show which processes would end.

I am renaming the method to TerminateOwnSessionProcessesByName so that every caller sees the limit. I am adding a reason parameter to ShutdownWithPrivilege. The restart now passes flags 0x12 and reason 0x80020004, probably EWX_REBOOT with EWX_FORCEIFHUNG and a planned operating-system reconfiguration reason. The recorded Shutdown text becomes "flags 0x12 reason 0x80020004", in hexadecimal so the bit pattern can be read. I could have kept the old name and filtered inside it, but a name that hides a session check invites misuse. Giving the restart a default reason would not change the call sites, but it would let callers leave the reason out again.

The recorder gets SetOwnSessionId (default 1), AddRunningProcess and RunningProcesses. Terminating removes the matching processes of its own session and, unless an answer is forced, returns whether it ended any. With no processes added, the first call in the existing ordering test still returns false, and SetTerminateAnswer(true) still forces true. The new test needs to pin down the edge cases. A process in another session, on either side of the own session, stays running. A snapshot name given as a full path in a different case, "C:\\Windows\\REGEDIT.EXE", counts as a match. "regedit.exe.bak" does not, because a longer name is not the name. Survivors keep the order they were added in. A second call finds nothing of ours and returns false, and the count stays at 3.

Other things also have to change. The interface declarations, the Win32 implementation (which still needs a session check that I have to verify), the renamed Win32 tests, and the exit test that expects the new Shutdown text. The RunningProcess type also needs an operator<< so test failures are readable.